The live track editor falls short in several ways. An empty tracks file should take its first edit and be written out. shift+Tab should step back a track. A line on standard input too long to be one command must be dropped whole, with a note, and no piece of it run, while the lines after it still run. If edits cannot be saved and the usual fallback name is taken by a folder, they must be kept beside it and the user told where. A flood of commands must not stall frames or Escape. Written values should keep a decimal point, as in "1.0".

The existing live test drives the player through standard input and keys. It checks that a key written at 2:0:0 lands in the tracks text as "  2:0:0   1     step". The writer is also changing so that a whole value keeps its decimal, giving "1.0". I need to update the inserted line and the interp replacement to the new spelling. The replace length of 20 still covers "  2:0:0   1.0   step", because the column padding takes up the extra characters. Everything else in that test, such as the nan error and the 0.75 line in the unsaved file, stays as it is.

The new behaviour needs its own live test. I am building it on an editing fixture that starts from an empty text. The editor-only tests elsewhere already treat "" as a valid tracks text. I want the live path to prove the same end to end. After pausing, I send goto 2:0:0 and key gain.r 1.0. The file should then read exactly "track gain.r\n  32 1.0 linear\n", with the row written as a plain number and linear as the interpolation the editor picks here. I am pinning the whole text so that any drift in the header or default is caught.

For shift+Tab I press Tab, Tab, shift+Tab and collect every "] track " line the player prints. The last pick must equal the one two back and differ from the one just before it. This holds no matter which tracks the scene has or where the cursor started. That matters, because I do not want the test to depend on track order.

The overlong line is the subtle part. A reader that just takes fixed-size chunks would probably run the tail of a 5000-byte line as a command. Here that tail is "xxx…key gain.r 0.25", which would print "is not a command" or, worse, set a key. So I send 5000 'x' bytes, then "key gain.r 0.25" on the same line, then two real lines. I expect three things. The later lines must run, shown by "gain.r: key 0.5 at row 48". The note "1 line of commands over 4096 bytes dropped" must appear. Neither "is not a command" in the error output nor "key 0.25" in the output may appear. I wait for both messages from the same mark, since their order is not something I want to fix.

For unwritable edits I replace t.tracks with a directory and also plant a directory at t.tracks.unsaved. A key must then report "t.tracks: not written: ". The first Escape warns "edits not written: Escape again", and the second exits 0. The output must then name t.tracks.unsaved.2 as where the edits are kept, and that file must hold 0.75. This checks that the fallback steps past a taken name rather than failing or overwriting it. Whether it should try .1 first is not pinned, beyond the fact that .2 is where these edits end up.

Last, a flood. I run the player behind yes 'goto 5' through bash with stdin otherwise at /dev/null. I use the project's frameLines helper to count at least 15 frames in three seconds, then press Escape and expect a prompt exit 0. If command reading were unbounded per frame, this would probably starve rendering and input. That is the regression I want caught. The test file also needs sstream for the istringstream used to scan output.